The hand state has no way to say that the seat in turn is allowed to close the hand in Chinchón. The close logic, for both the human and the computer player, needs to read and set that permission the same way it does for the other per-hand permissions.

EstadoMano already holds per-hand permission flags: PuedeAbrirSerie, PuedeDoblar and PuedeAsegurar. Each has a namespace-level inline reference alias, so older code can write PuedeDoblar instead of estadoMano.PuedeDoblar. Chinchón needs one more permission, whether the seat in turn may close. DecideCerrar is documented as reading PuedeCerrar, so the flag has to exist in this shared state. I could keep it private to the Chinchón code, but every other per-hand permission lives here. Putting it alongside them means the driver and the view can probably set and clear it the same way.

I add a bool PuedeCerrar, defaulting to false, with a short comment, plus the matching inline auto& alias. With a false default, no seat can close until the game logic grants it. Whoever resets the other flags between hands probably needs to reset this one too, and that still needs a look. The seeded full-match tests should pin down that closes happen only when they are permitted.